Message IDs such as the reboot notice and the failed-cast error are redefined locally in many command processors, sometimes under different names and once with a clashing name for different values. Every processor should use one shared definition per message so that IDs cannot drift apart.

Here the PCI link speed processor declares its own MSG_REBOOT as 0x3611e and reports a failed dynamic_cast through MSG_DYNAMIC_CAST_FAILED. Other processors repeat the same IDs with their own spellings. The factory-defaults and flash processors define MsgDynamicCastFailed as 0x11 and MsgReboot as 0x3611e, and the flash one also defines MsgAdapterText as 0x18. The restart processor uses MSG_OPERATION_FAILED for 0x36017, while the mux-mode processor uses the same name for 0x36012. Each copy can drift on its own, and the clashing name cannot move into a common place as it stands.

I'm removing the local reboot constant here and switching the cast-failure report to the shared MSG_CAST_FAILED. The processors that still mean 0x36012 get a distinct local name, MSG_ADAPTER_OPERATION_FAILED. I need to check two things: that the shared MSG_CAST_FAILED carries the value these processors expect, and that MSG_REBOOT still resolves to 0x3611e wherever this file prints it. A check should confirm that the printed IDs stay the same for the cast-failure and reboot paths.